When a piece moves, both the square it leaves and the square it enters need their top-piece display brought up to date. Today that takes two separate passes over the whole piece table, one per square, so every move costs twice the scan it has to. The map-wrapping helpers in this file also duplicate wrap arithmetic that now exists elsewhere. Moves should refresh both affected squares in a single pass, with exactly the same results as before, and the local wrap code should go.

RefreshCell clears a cell's topType and then walks every entry in g.pieces.slots, calling ApplyTopPiece for each live piece whose x and y match the position. A move touches two cells, so callers probably invoke RefreshCell twice and scan the full slot array twice. I want a two-cell variant that clears both cells' topType up front, then walks the slots once, comparing each live piece's packed position against both targets and sending it to the matching cell. Comparing packed 16-bit values beats two separate x/y comparisons. Because ApplyTopPiece receives the pieces in the same slot order as before, the top piece chosen for each cell does not change.

The edge case is a "move" where the source and destination are the same square, as in a piece that stays put or a pass. If the two cells alias, clearing and then applying to both references would hand each piece to the first branch only, and the else branch would never fire. That happens to be correct, but it is easier to reason about if I fall back to RefreshCell, so I do that. The call sites that currently refresh two cells back-to-back still need a look so they can switch to the new function.

Separately, TrueMod, WrapX, WrapY and WrapPos here repeat logic that a shared WrapAxis helper now provides. WrapDistance should use WrapAxis, and the local copies should be deleted. Any remaining callers of WrapX, WrapY or WrapPos have to be checked to confirm they resolve to the shared versions. A test should move a piece between two stacked squares and check that both topType values match what two RefreshCell calls produce, and it should also cover the same-square case.